A DEFINE with a RANGE turns a record that has no value back into a valid one whenever its value happens to fall inside the range. A RECODE that matched no item is one example. Such records should stay missing: a range should only ever take validity away.

Separately, a boolean DEFINE declared MISSING TRUE (or any non-zero code) reads false on its missing records. It should read true.

Today checkRange ignores the earlier state. It sets state_ to VS_MISSING, then back to VS_VALID if there are no ranges or if the value falls inside any range. A record that was already missing therefore becomes valid when its placeholder value lies inside a range. The fix is to return state_ unchanged when it is not VS_VALID or when ranges_ is empty, and only downgrade to missing when no range matches. Since this runs on every record, I read an int64_t or double in place and fall back to variant_to_double otherwise. One consequence: TQelDefineNumber's calculate must set state_ back to VS_VALID, or a counter left missing by its RANGE would stay missing for good.

For booleans, noValue returns zero for VT_BOOLEAN through the default case, and clearCoded skips the code for booleans. I give noValue a VT_BOOLEAN case that returns whether the code is non-zero, and make clearCoded's double branch use it. A saved boolean has no missing state, so semanticCheck should warn with SW_0165, probably naming the value it reads back as. In the tests, checkRange on a missing record inside a range must stay VS_MISSING, and a boolean with MISSING 99 must read 1.